The arena allocator's carve routine spells its forced inlining as a GCC/Clang-only attribute. The lexer is moving its compiler- and SIMD-specific bits into one shared platform header, and the arena should use that same shared spelling. That keeps compiler differences in one place and lets the arena build wherever the lexer does.

Carve is forced inline because, as its comment says, a call per block costs as much as the carve itself. Today it gets that with the literal `inline __attribute__((always_inline))`, which only GCC-style compilers accept. The lexer is being reworked to take its SIMD scanners and its always-inline marker from platform/simd.h. For consistency the arena should use the same SPRIG_ALWAYS_INLINE macro rather than keep its own attribute spelling. A local #ifdef here would only duplicate what the shared header already handles.

So I include platform/simd.h and swap the qualifier on Carve. Nothing else in the function changes. I'll confirm the macro still expands to an inline form, since Carve may be defined in a header-like context where inline matters for linkage. There is no behaviour change to test beyond the existing allocation and allocation-failure tests still building and passing.